The serial spring path, which handles levels too small to fill a vector (for example a long string with one spring per level), is slow. Each spring in that chain recomputes its stretch and direction from the positions: a subtraction, an inverse square root, the extension against the rest length, and the stiffness pulls. All of this sits inside the loop that waits on the previous spring's velocity. The velocity dependency should be the only serial work left, so that long chains step faster, with the same results per spring.

Right now `serial_springs` does all of a spring's work in one SSE register per spring. It loads both ends' positions, forms d2, the inverse square root, the unit vector and the extension against `rest_length`, scales by `stiff_a` and `stiff_b`, and then adds the damping on dv. Only dv and the velocity updates depend on the previous spring. The positions stay fixed during the spring pass, so the stiffness half of every serial spring can be computed ahead of the chain. Doing that W springs at a time, in the per-ISA kernel table next to `spring_groups` and `node_pass`, uses the full vector width instead of two lanes.

So I'm adding a `serial_pulls` kernel per ISA. `step` calls it once per sample before the segments, when `serial_count_ > 0`. It writes the pull x and y for the A and B ends into padded arrays, and the serial kernel just loads them by index. I keep the operand order as the serial kernel had it, (stiff_a·ext)·u for A and u·(ext·stiff_b) for B, so the rounding per spring should probably come out the same.

The planner has to fill the lane arrays up to `kSerialLanes`. Padding lanes get zero rest and stiffness and point at slots past `kMaxNodes`; those indices need a check that they fall inside the position arrays. I'll pick a load or a gather per vector, depending on whether the vector's A (or B) slots are consecutive. `SerialSpring` drops its rest and stiffness fields, and `refresh_coefficients` writes the new arrays instead. The pull arrays are zeroed in the constructor.

A test should compare velocities after steps on a long chain, including a self-spring (a == b) and a serial count that is not a multiple of W, against the vector path or a scalar reference.